Bounces from delay-compensating hosts don't come out the same as bounces of the same audio at the same positions. The processor treats the host's play-head position as its input's, but such hosts report where the block's output lands, a latency earlier. Ardour 7 also pre-rolls that latency with the transport stopped, which today counts as "no position", so the frames drift and the first latency of real audio is lost at the start. Align to the compensated timeline, place audio that starts during a held, stopped pre-roll at the held position, and keep LV2, JUCE Standalone and VST3 behaving correctly.

Right now readPosition returns Kind::none whenever the transport is not playing, so a stopped position is thrown away. followTimeline only locks on Kind::playing. It re-locks at position.samples on a start or on a jump against `expected`, and it counts `expected` on by numSamples while hostPlaying is set. The position is used as-is, as if it were where this block's input sits. A host that compensates our latency feeds input that belongs a latency after the reported position. So the frames sit on the wrong hop grid, and two bounces with different pre-roll styles disagree.

The Ardour 7 export case makes this worse. The transport stays stopped at the bounce start while the first latency of input plays in. Today that reads as none: the frames run on, `locked` is cleared, and at the first playing block a start triggers a re-lock. By then audio has been heard, so the re-lock either drops held audio or is refused. I want readPosition to report a stopped kind with its samples. followTimeline should then tell a held position apart from a moving one. A stopped position counts as held if it stands where it stood, or if it is the first stopped report after something else. A playing position counts as held if it repeats the last playing one, which is how JUCE's VST3 wrapper gives negative positions as 0. While held, audio that arrives after silence is placed at the held position: relock there, set `expected` to it and keep tracking. A path that has only seen silence stops tracking. A stopped transport whose position moves, like JUCE Standalone, behaves like no position: the frames run on.

To know whether a held block carries sound, followTimeline has to see the input before noteInput marks `heard`. So I split the zero scan out into findSound. process calls it first, passes `sound > 0` into followTimeline, and then hands the count to noteInput. Keeping the scan inside noteInput and calling followTimeline after it would not work, because `heard` would already be true for the very block that should re-lock.

On the playing path, the input position is the reported one plus getLatencySamples(), and it is computed with a wrapping add. I am pulling that add into a small helper, since the counting of `expected` needs it too. A start that lands exactly where the held tracking expected, with the path still locked, must not re-lock again. Otherwise the compensated pre-roll's placement would be undone and a latency of audio dropped. So `wanted` excludes a contiguous start on a locked path. I am replacing hostPlaying with separate `rolling` and `tracking` flags, because "we are counting positions" no longer means "the transport rolls".

For LV2's noNews, I reuse the last report. If it was playing, I derive the position from `expected` minus the latency so it compares as contiguous. If it was stopped, it stays where it stood. This needs a `last` HostPosition in TimelineState. The header comment, the Kind comments and the TimelineState comments have to say that stored positions are the input's, and describe the held and stopped cases.

Tests should report each block a latency before its input, so runAllOutputs passes `start - latency` to playAt. The bounce test should add a compensated pre-roll mode: stopped at the bounce start for the first latency of input, then rolling. The stopped and changes-only modes should stop at the start minus the latency. They should check that the output from position 0 is identical across every pre-roll mode and length. It is also worth checking a latency boundary that falls inside a block, so the compensated mode needs block sizes clipped at the latency.